Saving the "修改资料" form puts a "正在保存..." loading indicator over the screen, and a refused update reports through that indicator under a "注意!" title. The save should run without any loading overlay. A refused update should show a plain alert that says why, and the values typed so far should stay. The reason-specific messages, such as maintenance or nickname taken, must still appear.

Right now `commitChanges` asks the shared `QXAlertViewManager` to show a loading view keyed to this controller before it calls `updateProfile`. The success callback dismisses that view. The failure callback calls `dismissWithFailedTitle` with `kFailedTitle` and `messageForError(error)`. The destructor cancels anything still registered for `this`, because the indicator is tied to the form's lifetime.

I am dropping the indicator altogether. The success path then only reloads the delegate and closes. The failure path calls `showAlertView(messageForError(error))`, which is the plain alert style the phone screen already uses for its own errors. With nothing keyed to `this` anymore, the destructor has nothing to cancel and can be defaulted. `kLoadingMessage` and `kFailedTitle` have no users left, so they come out of the header, and the class comment stops mentioning the loading indicator. The header still promises that a second "确认" sends nothing while a request travels. The overlay may have been what blocked that second tap, so I need to check that something else, probably the request handler, still guards against a duplicate request.

Tests should pin down four things. After "确认" with a change, no alert or indicator is pending and exactly one update request goes out. A second tap sends nothing more. A refused update shows the message, for example `kNicknameTakenMessage`, under the "注意!" title, and the form keeps the typed values. Success reloads the opener and closes the form.